When a user runs a cell operation from the GUI, such as trimming spaces or converting between OEM and ANSI, nothing records it as an equivalent command-line action. Each such operation should produce a matching command line, so the same edit can be seen and replayed outside the GUI.

Right now RemoveSpaces and ConvertOemAnsi call runOperation with only the form, a caption and the lambda. The operation runs, but runOperation has no idea which command it matches. Because the other pages are getting the same treatment, I am giving runOperation an action-line argument, and each call site has to build one. I build the line where the operation's parameters are already in hand instead of working it back out from the lambda later, since the lambda is opaque.

For trimming, the command is "trim" with "--side". I map TrimSide to "leading", "trailing" or "both", using a separate ternary chain that mirrors the one that picks the caption. The conversion needs no options, only the command name "oem-to-ansi" or "ansi-to-oem" chosen by toAnsi. A test should check that each TrimSide value and each conversion direction produces the expected command and options.